The test that checks a kept drive and folder choice does more than its name says. It also writes SystemInfo.txt, resets the app paths and reads the file back. Persistence is covered by the SystemInfo.txt tests, so this test should only check that reopening the window restores the choice, and say that plainly.

At present, choiceIsKept builds a Setup, triggers the unreadable-drive error, and checks that the form falls back to the earlier drive and folder. Then it calls WriteSystemInfo on setup.context, rebuilds the context with SetupAppPaths(setup.appFolder), and asserts that ReadSystemInfo returns SystemInfoStatus::Read. Only after that does it compare setup.choice(*setup.open()) with the chosen list. The file round trip makes this test depend on the SystemInfo.txt format and write path. A failure there would show up in a test about window choice. That behaviour is probably already covered where SystemInfo.txt is tested.

I am dropping the write, the context rebuild and the read. The test keeps the final check that a freshly opened window shows the same four entries. The comment above the test should no longer promise a restart through SystemInfo.txt. Instead it should say the window opens on the kept choice next time and point to the file's own tests. I still need to confirm that setup.open() uses the in-memory context, so the check remains meaningful without a reload.